When an RTF file's stylesheet defines numbering inside a style entry, such as a bullet style using `\*\pn` with a level, a font and a bullet character, that numbering does not reach the style collection. The style record handed over on import loses the numbering kind, the text before the number, the font name and the level. A paragraph set in that style also does not register that it differs from its style in numbering. Styles imported from RTF should keep the numbering they define, so that bulleted and numbered styles work after loading.

The stylesheet reader resolves each entry's paragraph and character attributes by folding its based-on chain, starting at the furthest base and ending at the entry itself. An existing test checks each entry's resolved attributes against that fold. What the reader passes to `ImportRTFStyle` as a `TWPRTFStyleRecord` probably carries the name and the resolved paragraph and character attributes. The `\*\pn` group inside a stylesheet entry, though, seems to be either skipped or applied to a scratch paragraph and then thrown away. So a record for a bullet style probably arrives with a `NumberKind` of zero and empty numbering text and font.

My plan is to parse the `\pn` destination inside a stylesheet entry with the same numbering code the body uses. I would point it at the entry being built and copy the result into the record's numbering fields: `NumberKind`, `NumberTextBefore`, `NumberFontName`, and the paragraph's `Number` and `NumLevel`. Sharing the body's parser looks better than a second, stylesheet-only parser, because `\pnlvlblt`, `\pnf`, `\pntxtb` and `\pnlvlN` should mean the same thing in both places. `\pnf1` has to resolve through the font table to a name, "Symbol" in my case, and not stay a raw index. Since the font table comes before the stylesheet, it should already be available. An entry with no `\pn` group must keep zero numbering and must not pick up numbering left over from the previous entry. That means the numbering state has to be reset for each entry.

The paragraph side needs attention too. When a body paragraph takes `\s1` and the style supplies numbering, the paragraph's `StyleDiffers` should include `pakNumber`. I still need to check how `StyleDiffers` gets computed against the resolved style. Probably the comparison has to see the style's numbering, otherwise the number-kind bit never gets set. I also need to check whether numbering should fold through the based-on chain the way other kinds do. The existing fold test compares par and char kinds, so it should keep passing if numbering stays out of those sets.

To see the records, I would write a test-only `TWPCustomStyleCollection` subclass that appends every record passed to `ImportRTFStyle` and stubs out the other virtuals. I then set it as the `StyleCollection` of a `TWPRTFTextIo` loading RTF. The input has a font table with Arial and Symbol and a stylesheet with three entries. The first is a bullet entry using `\pnlvlblt\pnf1{\pntxtb\'b7}`, the second is a `\pnlvl3` entry, and the third is a plain entry. The body is one paragraph in `\s1`.

The test should pin down the following:
- exactly three records arrive, in order;
- the first is named "Bullet", has kind `wp_bullet`, text "\xb7", font "Symbol", and a nonzero `Paragraph.Number`;
- the second has `NumLevel` 3;
- the plain one has `NumberKind` 0;
- the body paragraph "t" has the `pakNumber` bit in `StyleDiffers`.